When a counts file is large, its word lines are read in parts on several threads. Each piece is then sorted and scanned for repeated words, although the merge that follows could find repeats itself. The catch is that a two-threaded merge cuts its largest input at the middle record. A word that input holds twice can land on both sides of the cut and come out twice in the merged table. Merging must add such a word up once wherever the cut falls. Callers and tests also need to be able to tell whether a file's word lines were actually read in parts.

Today `ReadPart` reads its lines and, in `endPiece`, finishes each piece and scans it for two equal neighbours, giving up on the part if it finds one. `ReadInParts` then adds up the lines of every part, compares the total with the header's word count, merges all the pieces, and resets the table if the merged size differs, which means a word in two parts. The span `Merge` with `twoThreads` cuts the largest input at `count_ / 2` and places the other inputs by binary search. Nothing keeps equal records of one input together. If an input holds a word twice and the cut falls between the two copies, each half merges its copy and the word appears twice, which breaks the strict order the table relies on.

I want the duplicate check done in one place, the merge, rather than once per piece and again across pieces. For that, `Merge` has to treat a repeat inside one input as it treats a word shared by several inputs: keep the first record and add the word up once. The fix sits at the cut. After setting `lo` to the middle record of the largest input, I step it back while the record before it holds the same word. The whole run then goes to the second half and is added up there. Other inputs are placed by a search for that word, so they should follow the same boundary, though I still want to check that the search lands on the first equal record. The header comment of the span `Merge` should say that a word twice in one input also keeps its first record.

With that in place, the per-piece scan in `endPiece` can go. Its comment should say that a repeat is found when merged. The line total in the parts reader can go too. Its check that the merged size equals the word count already catches fewer lines than words, as well as a repeat, since a repeated word leaves the table short. The `line.size() > limit` test can also go, because a line longer than the limit must hold too long a count or word, and `Check` refuses that. I'll leave a comment saying so. Renaming the reader to `ReadWordLinesInParts` makes clearer what it reads.

The trailing `path` and `threads` parameters of `ReadCounts` become a `CountsInParts` struct holding the path, the threads (0 meaning one a core for large files) and a `done` flag. `done` lets a caller or a test tell that the parallel read really happened and that the line-by-line fallback did not quietly take over. `CountingSession::LoadCounts` passes one with just the path, and every test call site changes to the new form.

The edge cases are the two positions of the repeat: the word just before the middle record, where the cut would split the pair, and the middle word itself, where stepping back must stop at once. The loop must not go below zero, and an input whose records are all one word would move the whole input into the second half. I'll still check that this is harmless.

The new test builds one large input of 100,000 distinct words plus one repeat, and a smaller input of 1,000 words that sort in between. It runs both repeat positions through a two-threaded merge and expects 101,000 words in strictly increasing order. The counts-file tests check `done`: it should be set after a clean parallel read and unset when the file is wrong or no threads are asked for. The row that put a repeat at the middle of the first piece is dropped, since a piece no longer checks itself and the merge test now covers that cut.